The visible bell and the beeps are not tied together tightly enough to trust or to test. A refusal should show its visible bell at the very moment its tone begins, and the 5 ms steps of the rising and falling sweeps should not stretch by however long a frame takes to present. The bell must belong to the front end only, leaving the framebuffer exactly as it was. Without this, a bell can drift from its sound and a sweep no longer sounds as designed.

Today BEEP in the platform layer calls signalShown only when a backend exists, then plays its tones through the toneStart(p, …) and delayMs(p, …) wrappers. Those wrappers probably present the screen as they go, so each 5 ms sweep step can grow by a frame's time. Tests also have no way to check timing, because ToneEvent records only frequency and duration and nothing says when a tone began. The bell and its tone are therefore only loosely linked.

I will have BEEP return at once if there is no backend, present the screen a single time, and then drive the backend directly: signalShown, then toneStart and delayMs on the front end's own clock, ending with toneStop and the 25 ms gap. I prefer this to making the wrappers skip presenting, because only BEEP needs the tight loop. One edge case stays as it is: with sign 0 and sound off, there is neither a bell nor a tone. The no-backend case now also skips the trailing delay, which I think is fine because nothing would hear it. ToneEvent gains startMs, and HeadlessBackend::endTone fills it from toneStartMs_.

The tests should pin three things. First, the parameterised Signals case should report the same visible bells as beeps. Second, an F3 refusal should give exactly one −1 bell with the framebuffer unchanged pixel for pixel. Third, for a run that produces bells 0, −1, +1, each bell's atMs should match a tone's startMs, and that tone should be the sweep's first frequency: 500 Hz rising, 1000 Hz falling, or 925 Hz neutral. Over the whole session, the bells should agree with beepSignals derived from the recorded tones.